When the renewal of static (parked) aircraft takes one out of the simulator, nothing in the log says which aircraft went or why. That holds for the cases the checks decide one at a time, such as the aircraft being live again, the feed no longer reporting it, the plan dropping it, or a parked record displacing it. It holds equally for the removals the renewal lists. Each removal should be named in the log exactly once, with its callsign and a reason. Users can then follow what happens at their stands without the same line appearing twice.

Today the renewal removes a static by calling lf_removeStatic, which asks the engine through removeAircraftFromSim and pushes a RemovalEntry holding only the stand id. lf_applyRemovals later walks removalList and removes the first static on that stand that is still Active or RemovingFromSim. Neither path writes a log line, so removals happen silently. The cause is plain: no step names the aircraft.

My plan is to give lf_removeStatic a reason, one per check, such as "its aircraft is live again", "no longer reported parked there", or the callsign that was parked there later. The entry in removalList also carries the reason. A small helper, gated on LOG, writes the stand, the callsign and the reason. The hard part is the count. A static the checks already removed is RemovingFromSim by the time lf_applyRemovals reaches its stand, and it must not be logged again. So lf_applyRemovals logs only Active ones. lf_removeStatic skips the line when the static is already RemovingFromSim, because a second removal request for the same aircraft would otherwise repeat it. Logging inside removeAircraftFromSim is not an option: it is the engine's shared removal path and does not know the reason. The "max park exceeded" removal in gf_keepParkedWithinPlan gets its own line for the same purpose.

The existing table-driven test in StaticRemoval should check more than "reaches the simulator once and is confirmed". It should also check that the log has exactly one line containing the callsign and " removed". The callsign has to be read from the static before the renewal runs, because the static is gone afterwards. I also want cases for the checks the table does not cover yet.

One case is a plan static whose stand the plan now gives to another aircraft: the plan has DLH2 while DLH1* is placed. The other is a plan static whose flight is live: DLH1 is inserted into trafficReader.bufferedCallsigns under its mutex. Both should produce one removal and one log line.